Starting an asynchronous host resolution can block the main thread when the SDL event queue is full. If an earlier request has already resolved and is waiting for room to post its result, a new call to gxnet_resolve_host_async should still return at once. Every request should still report its result once the queue drains.

Today a finished asynchronous request probably posts its outcome while still holding the request lock, the same lock a new gxnet_resolve_host_async takes to register itself. When the event queue is full, that post waits for room. The main thread then stalls as soon as it starts another request. Since the main thread is the one that drains the queue, this is a deadlock. The fix is to let a finished request leave the list and post without the request lock. A reports_in_progress counter records those posts, and gxnet_quit waits on that counter instead of relying on the lock. The run check through current_run still has to happen under the lock before the request leaves, so a stale run never reports. Quit's wait needs a look: it must not spin forever if the queue stays full.

The test fills the queue with user events until SDL_PeepEvents refuses more. It starts one resolution of 127.0.0.1 with socket tag 1 and gives it time to resolve and block on posting. It then starts a second resolution from another thread and requires that the call returns within two seconds. Afterwards it drains through gx_eq_poll until both GXNET_EVENT_RESOLVE_FINISHED events arrive, with a five-second cap so the test always ends and joins the thread. It also checks that the queue really was filled, because otherwise the test proves nothing.